Two CGB registers in the machine core read back wrong. SVBK (FF70) reads only its bank number, with the unused upper bits as 0. A written 0 also reads back as 1, but real hardware reads the upper five bits as 1 and keeps the three bank bits exactly as written, while still mapping bank 1 for 0. The infrared port register RP (FF56) is not handled at all. Software that probes these registers, and test ROMs that check their unused bits, see values no CGB gives. Both registers should read as on hardware, with RP showing a receiver that sees no light.

Today the SVBK write handler stores `v & 7` in `wram_bank` and then turns a 0 into 1 before calling `update_wram_pointer`. The read handler returns `wram_bank` bare. Reset also sets `wram_bank` to 1. So after power-on SVBK reads 0x01, and a written 0 reads back as 0x01. On hardware the answer is 0xF8 in the first case and 0xF8 in the second: the top five bits are fixed at 1 and the low three hold what was written. The cause is that the code stores the effective bank instead of the register's contents. That is the part to fix.

I could keep storing the effective bank and add a separate "as written" copy just for reads. It is cleaner to make `wram_bank` hold the raw bits and work out the mapping in one place. I'll add `mapped_wram_bank()` in the header, which returns 1 for 0 and otherwise the value. `update_wram_pointer` then uses that instead of `wram_bank & 7`. Reset sets `wram_bank` to 0, and the read becomes `wram_bank | 0xF8`. The risk is any other code that reads `wram_bank` as the bank in use. That includes `get_current_bank_for_address`, the banked-read helpers, debugger views and save states. I still need to check each of them and move them to `mapped_wram_bank()`. Old save states storing 1 stay valid, because 1 maps to 1.

RP at FF56 needs a register, an address constant and a handler. Bit 0 is the LED and bits 6–7 are the receiver enable, so those are the bits to store. Bits 2–5 read as 1. Bit 1 is the receiver's output, which is high while no light comes in. There is no link partner and no emitter, so bit 1 should always read 1. The write keeps only the writable bits, `v & ~(0x3C | 0x02)`. The read ORs `rp` with the fixed ones and the no-light bit. Reset clears `rp`. If save states serialise the core registers, `rp` probably belongs there too, and that needs a look.

Each handler now carries its own magic OR constant: 0x7E, 0xFE, 0xFE, 0x8F, and soon 0xF8 and 0x3C. I'll gather them into a small constexpr table keyed by address, with a lookup function, so the unused-bit masks of the core's CGB registers sit side by side. The KEY1, VBK, OPRI and FF75 handlers keep their behaviour and read through the lookup. A linear scan of six entries in a constexpr function costs nothing worth weighing.

There are some edge cases. Writing 0xFA to SVBK must read 0xFA and map bank 2. Writing 0x0B must read 0xFB and map bank 3. On monochrome models the colour registers, RP among them, must still read 0xFF, and writes must reach nothing. Afterwards `mapped_wram_bank()` should be 1 and `vram_bank` 0. The header also wants a `cgb_mode()` helper, true only for a CGB whose KEY0 is not the DMG-compatibility value. That concerns code elsewhere, not these handlers.

The tests should pin down several things. Power-on SVBK reads 0xF8, in the model hand-over, reset and KEY0 tests that expected 0x01 before. The SVBK rows for 0x00, 0x0B and 0xFA change accordingly. RP writes of 0x00, 0xC1 and 0x3C read 0x3E, 0xFF and 0x3E. RP is added to the list of colour registers that vanish on monochrome models, and the DMG check uses `mapped_wram_bank()` instead of the raw field.